Lockdown requests currently run through the library's own client, and we can only time them out by digging its socket out of private library structures, which holds only for releases up to 1.3.0. I want the device to talk lockdown on a connection we own. Error answers read on it must map to the same errors users see today. Only a device that has forgotten this computer's pairing should lead to pairing again, never a refusal, a locked device or a pending prompt.

Right now `ImdDevice` opens a `lockdownd_client_t` and hands it to `LockdownLine`. `lockdownSocket` reinterpret-casts the client through three assumed first members to reach the fd and checks it with `fstat`, and `attach` dups it so the watcher can shut the read side on timeout or detach. `hostIdFor` also reads the pair record straight from usbmuxd. Both depend on library internals. I'm replacing the line with an object that owns its lockdown connection, built from the device handle and udid and closed in the destructor before `idevice_free`. Since we then parse the raw "Error" strings ourselves, we lose the library's `lockdownd_error_t` translation and have to map the text ourselves.

The new mapping has to agree with `fromLockdown`. InvalidHostID goes to InvalidPairing, PasswordProtected to PasswordProtected, PairingDialogResponsePending to PairingPending, UserDeniedPairing to PairingRefused, InvalidSessionID to SessionInactive, MissingValue to InvalidArgument, ServiceProhibited to ServiceRefused. Anything unrecognised, including an empty string, becomes Unknown rather than a guess. Separately, I need a predicate for whether re-pairing might help. Only `LOCKDOWN_E_INVALID_HOST_ID` qualifies; a denied pairing or a passcode-locked device must not trigger another pairing prompt. The test pins each string row, using the text as the failure label, plus the predicate's true case and two key false cases. The usbmuxd include and the pair-record size limit can go.